The attribute parser reads and checks the attribute header field by field through its stream, so its validity rules are tied to that one parser. The file record header is already being decoded from plain bytes by shared code, and the volume is gaining a path that copies raw record bytes during a scan. Attribute headers need the same treatment: one decoding of the header and its rules, usable over raw bytes, so that every caller accepts and rejects exactly the same attributes. The attribute parser's results must not change, including for end markers and names.

Today NTFSAttribute::Parse seeks to 0 and reads type, length, the resident flag, name length and offset, flags and id, and then either the non-resident block or the value length and offset. It rejects a header when fewer than 4 bytes follow the type, when length is under 24 or larger than the view, when nonResident is above 1, when nameOffset is not 0, 0x18, 0x40 or 0x48, and when a non-resident attribute has a length under 64. It treats kEndMarker as a successful end only if the type read left the position at 4. The name lookup relies on where the reads stop: 64 for non-resident and 24 for resident.

I want those rules in one decoder that takes a pointer and a size. DecodeAttributeHeader from AttributeHeader.h returns End, Attribute or a failure, and fills an NtfsAttributeHeader. The record header already goes through DecodeRecordHeader, and CopyRecordBytes hands back plain buffers, so a byte-level decoder fits better than building a StreamBase view around every buffer. Parse becomes a thin wrapper: it decodes, copies the fields, and keeps the name handling it has now.

The decoder does not move the view, so I have to set the position myself. On End I seek to 4. Before reading the name I seek to 64 or 24, because the existing nameOffset > Position() check depends on that position. Type is assigned before the result is checked, as before. The other fields are now copied before a failure returns, where the old code stopped partway, but callers should not trust fields after a false return. valueLength stays set only for resident attributes. The non-resident fields are now copied for resident attributes too, presumably as zeros from the decoder. Whether anything reads them for a resident attribute still needs a look. The decoder must also report End only when the view really holds the four type bytes.

Tests should feed the same inputs through Parse and the decoder and compare them. The cases are an end marker, a marker in fewer than 4 bytes, length 23 against 24, length one past the view, nonResident of 2, each allowed and one disallowed nameOffset, and a non-resident length of 63 against 64. A compressed attribute whose name sits at 0x48 should still yield its name, and so should a resident attribute with its name at 0x18.